The IN Reorder report keeps its own private way of turning numbers into export-file text and its own wording for the printed limit lines ("Selected Items", "Selected Category/Categories"). Other report formats are moving to one shared way of doing both, and the reorder limits window is being rebuilt from shared item and category range blocks. The reorder report should export its columns and describe its item and category ranges the same way the other formats do, so its output stays consistent with them and fixes to that shared wording and formatting reach this report too.

Right now the reorder report defines a local `exported` helper. It formats a Decimal with a picture and drops the leading blanks, and it is called with "@n-19.4" for on hand, on order, total and needed, and with "@n-19.2" for the reorder level. `reorderLimitLines` builds its text by hand. Selected items always read "Selected Items: from TO to". Selected categories read "Selected Category: x" when `CatFrom` equals `CatTo`, and otherwise "Selected Categories: from TO to". This copies what the shared formats code probably already does, and it is the one place in the report that would drift from the other formats.

I'll include the shared export-fields and limit-lines headers and delete `exported`. The quantity columns call `exportedNumber` with no picture, on the assumption that its default is the four-decimal export picture. That assumption needs a check, because a different default would change the exported digits. The reorder level passes "@n-19.2" explicitly so it keeps two decimals. The limit lines go through `rangeLine`, which takes the plural label, the singular label and the field views. Categories pass "Category" as the singular to keep the single-category wording. Items pass an empty singular, probably so the items line always uses the range form as before. I still need to confirm how `rangeLine` treats an empty singular and whether it clips the views and uses the same "Selected … TO …" text. The inactive-items line stays as it is.

Blank handling is an edge case. The old helper returned an empty string when the formatted text was all blanks, and the shared helper should do the same. A test should pin the export row columns for the four-decimal and two-decimal values, including negatives. It should also pin the limit lines for an item range, for one category, for a category range, and for the inactive exclusion, so that any wording change shows up.